In the setup rows, the title and explanation text reflows whenever a row's controls change. A step might show a button, then nothing, then a different button, and the text width and line breaks jump each time. Each row should keep a steady amount of room for its controls at the right edge, so its text keeps the same width and line breaks.

Today SetupRowLayout puts its controls in a bare QHBoxLayout nested in the row, aligned top-right. That layout's width is just the sum of whatever controls are visible. When a row hides a button or swaps it for a wider one, the controls shrink or grow. The texts column has stretch 1, so it absorbs the difference and rewraps. A layout cannot take a minimum width the way a widget can, so I'm moving the controls into their own QWidget container with zero margins. I'm also putting a leading stretch inside it so the controls sit at the right edge. Then reserveControlsWidth(width) just sets that container's minimum width.

The caller knows which actions a step can offer. SetupStepRow probably has to size each possible button, take the widest total, and reserve that. It will need the spacing between controls, which is why I'm exposing it as controlSpacing. A test should check that the texts' width stays the same when the row goes from showing controls to showing none.